The dialog tests name their local variables in the same capitalised style as types and parameters: Ask, Plain, Dir, Existing, Dialog, First, P, Q, Passes, BarPositions, Waker, Gone, Watch, Shot, Swap. This makes a local hard to tell apart from a type, a member or a function argument. The library code around the tests is moving to lower-case locals while keeping capitalised parameters and members. The tests should follow the same rule so the codebase reads consistently. Test behaviour and coverage must stay exactly as they are.

Right now every local in these dialog tests uses the capitalised style. That covers the references into Backend.Boxes(), the temp directory buffer passed to mkdtemp, the TSaveDialog instance, the TProgressLikeForm objects P and Q, and the counters and flags captured by the OnModalPass and OnControlChanged lambdas. So are the TRecordingWindow used to wake the loop and the TApplicationSwap. Nothing is broken. The problem is that a reader cannot see at a glance whether P.Form or Dialog.FileName() is a local, a member or a type. The library files that go with these tests are switching to lower-case locals: ToFlFont, FlText, SplitFilter, AskYesNo, CancelButtonOf and the rest. The tests should match.

The rule I'm applying is the one those files use. A function parameter keeps its capital (Filter, Form, Text, S, Font). A struct member keeps its capital (Request, Scripted, Form, Bar, Button, Flag). Only block-scope locals and loop variables become lower-case. In the tests, that means the parameters of the lambdas I don't rename stay as they are: TControl& C in OnControlChanged and TCustomForm& F in OnModalPass. The same goes for the TWatch struct's constructor parameter F, its member Flag and the Op parameter of Notification. Backend is a fixture member and Application is a global, so both stay untouched.

I could lower-case everything single-letter, lambda parameters included, but that would break the parameter convention the library keeps. I could also leave the tests alone as "not production code", but the tests are what people read to learn the API, so they benefit most from the same style. A mechanical rename also keeps the change easy to check: no statement changes shape, only identifiers.

The edge cases are the places where a lower-case name could shadow or collide with something. The local struct TWatch is declared with a variable named watch, and its type name TWatch stays capitalised, so there is no clash. The name dir shadows nothing in the test's scope, and existing and first are plain identifiers with no keyword meaning. In the modal test, p must be renamed consistently inside every lambda that captures it by reference: the OnControlChanged lambda, the OnClick handlers and the first two OnModalPass lambdas. A missed occurrence would fail to compile rather than silently change behaviour, which is reassuring. The comments mentioning (1000 - 272) / 2 and "clamped to the maximum" stay as they are.

Nothing outside this file needs to change for the tests themselves, since only locals are renamed and no test names or fixture members change. The library's own renames are in their own files and are independent of these tests.

The tests should assert exactly what they asserted before. That includes the scripted Yes/No box with no escape result and the message lines split from "a\r\nb\nc\r". It also covers the save dialog walking a missing folder, an overwrite refusal and an acceptance on the third filter, leaving FileName unchanged on cancel. The modal form centring at 364 by 288, the bar positions 40 and 100, and the form released or deleted inside its own loop still returning mrOk and mrRetry must hold too, as must Terminate ending a modal loop with mrCancel. If the suite compiles and these expectations still pass unchanged, the rename is proven to be behaviour-neutral.